iqplot opens the input table twice: once as a capture, only to learn its identity for the picture's provenance, and once as a plain text stream for reading. The two opens can disagree, and when either fails the user just sees "Can't open table" with no reason. Other tools now report why an input was refused, and every output now states what kind of file it is. iqplot should open and identify the table once, give the real reason when it can't, and write its picture as a declared picture output.

Right now run_iqplot calls CaptureReader::open(options.table, 1) just to get an id to pass to OutputFile, and then opens a separate std::ifstream for the actual parsing. If either fails, it throws a bare ToolError. The two handles can refer to different files if the path changes between opens. Nothing carries the reason on to the user, which clashes with the other tools, where CaptureReader::open now fills in a reason and open_capture reports it. I want a single TableReader that owns the file, reads lines, can rewind, and exposes id(). With that, the table's identity and its contents come from one open, and the reason for a refusal can travel with whatever it throws. I still need to check exactly what the TableReader constructor reports on failure.

starts_as_waterfall and read_waterfall change to take a TableReader instead of an istream. That means scan_waterfall and the other row readers that receive the table need the same change. For the peek, I read one line with next_line and then call rewind, instead of getline followed by clear and seekg(0). An empty table returns false without first going through is_waterfall_header with an empty string, which makes that case explicit.

OutputFile now requires an OutputKind, so the picture gets OutputKind::picture(), and it keeps {table.id()} as its source. A test should cover these cases. A missing table exits with a failure that includes the reason. An empty table is not taken for a waterfall. A real waterfall is still read from its first line after the peek, so the row count is right. The committed picture still records the table as its source.